Several boss behaviour files each carry their own private copy of the same small helpers. One turns the boss's facing into a +1 or -1 direction sign. One plays a sound effect in the background. Some files also have one that asks whether a boss phase is currently running. The copies are identical in behaviour but named per boss (Kind31Sign, Kind34Sound, Kind35Running and so on). That makes the files noisy and lets the copies drift apart. Every boss should use one shared version of each helper, and no boss's behaviour should change.

Today the kind-31 boss file defines Kind31Sign, which returns -1 when boss.facing is non-zero and +1 otherwise. It also defines Kind31Sound, which forwards an id to PlaySoundEffect with PLAY_BACKGROUND. The sign is used for jump take-off velocity, the dash step-back, the cut speeds, and the placement of the smoke and puff offsets. The sound wrapper is called for every landing, flash and orb cue, and for every jump except the quiet one. The kind-33, 34 and 35 files carry the same two functions under their own prefixes. Kinds 34 and 35 also have a "Running" helper that checks BossPhaseSlot().active != 0. Every one of these copies is byte-for-byte the same logic.

The problem is duplication rather than a bug. Four copies of the facing-to-sign rule mean a change to what facing means would have to be made four times. A reader also can't tell at a glance that kind 31's sign matches kind 35's. The fix is to rely on one shared set of helpers: BossFacingSign, PlayBossSound and BossPhaseRuns. Each call site switches to these, and the per-kind definitions are deleted. BossFacingSign has to keep exactly the current mapping (facing != 0 gives -1.0f), and PlayBossSound has to keep PLAY_BACKGROUND. The shared definitions are probably best placed in the common boss helper header, next to BossTick, StartBossPhase and SpawnBossTakeOffDust, which these files already use. I still need to check where those live and put the new ones beside them.

I considered leaving the per-kind names as thin inline aliases of the shared ones to keep the edit small, but that keeps the noise the task is meant to remove. I also considered a single generic "boss utilities" object, but plain free functions match how the rest of the boss code is written. Kind31X, Kind31Y and Kind31Damp stay local, as do Kind33Dx and Kind34Bottom: they are either specific to one boss or not duplicated in exactly this form, so merging them would be a separate decision.

There are a few edge cases. The ActOrb line that plays SE_ACT08 every frame on frame 8 is deliberately kept, per its comment, and must stay a plain call with the same background flag so that it keeps restarting. In ActCuts the sign is read after FaceCharacter may have flipped facing in hard mode, so the shared function has to read facing at call time, with no caching. Kind35's walk still flips facing directly at the map edges, and that stays as it is. The facing values the code relies on are 0 and 1, but any non-zero value must still count as "left" so that nothing changes.

Beyond these four files, I should search for any other KindNNSign, KindNNSound or KindNNRunning copies in the remaining boss files and fold them in the same way. The old definitions are dropped from each file, and any forward declarations should go too. Once those are gone, a build will flag any caller I missed.

Tests should pin the sign mapping for facing 0 (+1) and facing 1 (-1), and check that PlayBossSound requests the background play mode. A replay or determinism check on each affected boss fight is the stronger guard: positions, velocities and sound triggers over a fixed input sequence should match exactly before and after.